The piped-script test helper starts the program with no command-line arguments and throws standard error away. Tests therefore cannot exercise behaviour that depends on arguments, and they cannot check the warnings or errors the program prints. The helper should accept optional arguments for the program. The captured output should contain both standard output and standard error, interleaved in the order they were written, so a test sees what a person at the terminal would see.

Today runProgram builds a fixed argv holding only the program path plus a terminating null. Its posix_spawn file actions open the script file as stdin, send stdout to an "out" file in the run's own folder, and point stderr at /dev/null. Any diagnostic the program writes to stderr is lost. The only way to change its behaviour is through the script or the environment. I want a second parameter, a vector of strings that defaults to empty, so existing callers keep compiling and behave as before apart from the stderr capture. To build argv I keep the strings in a local vector, with the path first and the caller's words after it. I then collect their data() pointers into a vector of char* ending in a null. Each word is a non-const string in the local vector, so data() gives a mutable pointer and I avoid const_cast on each word.

For stderr, I use posix_spawn_file_actions_adddup2 from STDOUT_FILENO onto STDERR_FILENO, added after the open of "out". Then both descriptors share one open file description and one offset, and writes land in the order they happen. Opening the file a second time would give two offsets that overwrite each other. The order of the file actions matters here, and the doc comment should say the output mixes both streams. Existing tests that compare the whole output may now see extra stderr text, so they probably need a look. A test should pass an argument and check a stderr message in the captured output.